The single chunk I/O module has become a grab bag: file streams, path and name helpers, chunk coding and reading, key checks and progress steps all live behind one header, so the coder pulls in everything to use a few pieces. The header writer also takes a loose list of arguments that only partly mirrors the record a reader gets back. The rest chunk is staged in the header's buffer. I want each concern reachable on its own. I want the coder to describe a header with the same record a reader parses. Coded output must stay byte-for-byte the same.

Today the coder includes one chunk I/O header and gets file streams, `restorable_name`, `check_key`, `holds_first_header`, `code_chunk`, `write_chunk`, `read_chunk`, `ProgressSteps`, `directory_part` and `base_name` all at once. Header building is asymmetric. `build_header_block` takes a stored name, `nblocks`, an int `rest` and a metadata view. The reader fills a `HeaderRecord` with name, blocksize, nblocks, rest, lenmet and metadata. `combine_streams` keeps one static `HeaderBlock` for the plain header and then reuses it: `code_file` passes `header` into `write_rest`, which reads the tail into it.

I'm splitting the module along its seams: streams in one place, names in another, chunk coding in a third, progress steps in a fourth. The coder includes only what it uses. `check_key` and `holds_first_header` concern opening a coded file, so they move next to `open_coded_file`. `build_header_block` takes a `const HeaderRecord&`. The coder fills name, blocksize from `BLOCK_SIZE`, nblocks, rest, lenmet from the metadata size, and metadata, then hands it over, and the writer and reader share one description. I'm keeping a single struct rather than a separate writer-side one, because the fields line up and two structs would drift. The comments on `name` and `metadata` need updating to say what each holds when written and when read.

The header buffer and the chunk buffers are the same size. I'll give them one shared block type, with `HeaderBlock` as an alias of it, and the batch arrays use that type. `write_rest` stops borrowing the header. It keeps its own static block, so the header is no longer doubling as scratch. The signature and its caller in `code_file` change together.

The risk is the header text. The format moves from `%d` to `%lld` for BLOCKSIZE, REST and LENMET, since the record fields are `long long`. The printed digits are the same for these values, and `numbers[96]` still has room. Other users of the old chunk I/O header probably need their includes updated too; I still need to check every one. A test should pin down that the record text and the metadata at offset 800 come out identical for a file with metadata and one without. It should also check that a file whose `rest` is zero and one with a nonzero tail round-trip unchanged.